Monospaced fonts are set up in several places with small differences, so the tool dialogs, output bar, editor and document fonts can drift apart. I want one shared place that builds a monospaced font by face name, with every widget using it, so fixed-width text looks consistent across the UI.

The delay routine dialog currently styles its preview with toolDialogFont() from tools/ui/tool_dialog_style.h. Elsewhere, the output bar builds a "Courier New" font inline, and the text view and sample document each build a "courier" font with Monospace hint and fixed pitch. The register and memory panes use a different helper in panels/kit_fonts.h. This duplication is why the fonts can drift. I'm moving kit_fonts into ui/, renaming its existing helper to fixedsysFont(), and adding monospacedFont(face), which sets the Monospace style hint and fixed pitch. Every caller can then name its own face while sharing one construction.

In this dialog, I include ui/kit_fonts.h in place of the tool style header and use monospacedFont("Courier New") for the preview. The tab stop distance is computed from the preview's font metrics after setFont, so it will follow the new font. The number converter and segment codes dialogs change the same way. Whether tool_dialog_style.h still has other users needs a check before it can go. A test should check that the preview font reports fixed pitch and the Monospace style hint.